The LV2 build of the harmonizer cannot follow a chord source. It has no chord input at all, so a user running it in an LV2 host gets no chord-following. We want the LV2 plug-in to offer a chord input that any host can feed. Sessions that never connect that input must sound exactly as they did before, including when following is switched on.

Right now `chordSourceInputOfThisProgram` returns `none` for LV2. The header says why: the LV2 wrapper numbers audio inputs ahead of every other port, so adding a bus would move the ports of saved sessions. The wrapper also reads input ports without checking that they are connected. I'm giving LV2 the sidechain bus after all. In `busesFor` it becomes mono, because an LV2 host can't choose a bus's channels, and the follower hears the chord source in mono anyway. The port itself goes on an optional port after all the others, handled in the format layer. That keeps existing sessions' ports where they were.

The risk is an unconnected chord port. It reads as silence while the bus is enabled, and following may be on. Silence must leave the output exactly as it is with no chord source. The ChordSource test table already checks that every "nothing followed" case sounds exactly like no chord source. I'm adding a case with following on and a silent mono chord source, feeding zeros instead of the instrument. The ProcessorFrame comment and the header documentation also need updating now that LV2 has the bus. The JACK probe gains a chords mode so that jalv can check real following end to end.